There is currently no way to add a user account from the command line. Creating one needs the graphical interface. A headless add-user invocation is wanted, handled like the existing backup and exchange commands, so administrators can provision users from scripts or over a remote shell.

Right now main checks argv for a few non-GUI subcommands before it constructs QApplication. RunBackupCommand and RunExchangeCommand are handled this way, and the preview command is probably too. Anything else falls through to the full GUI, so an add-user request starts the application window instead of doing the work and exiting. I'll follow the same shape: a predicate IsAddUserCommand plus a runner RunAddUserCommand that returns the process exit code, declared in a new app/UserCommand header. The check has to run before QApplication is created so it works without a display. Putting the logic in its own file keeps main a plain dispatcher, which is better than parsing flags inline.

The new dispatch goes after the exchange check. That ordering matters only if the predicates could match the same arguments, and they probably don't, but I'll confirm it. The runner needs to open the data folder and database the same way the other commands do. It also has to handle a missing username, a duplicate user and a missing password, and return a nonzero code for each. The build files need the new source. Tests should pin down that the predicate only matches the intended argument form and leaves a normal launch alone. They should also check that a valid invocation creates exactly one user, and that bad input leaves the store unchanged with a failing exit code.